Compiling a regex currently hands back its own struct: an optional expression plus an error string. Every caller has to dig out both fields, and nothing ties the error text to the failure case. This shape is inconsistent with the project's usual value-or-error result. Compilation should report its outcome the same way the rest of the code does, with the same engine error text and the same size-limit message.

Today compile_regex returns a RegexCompilation that holds a std::optional<Regex> and a std::string error. On failure the engine's error_text, or the formatted size-limit message, goes into error and the optional stays empty. On success the error is an empty string, which callers could read by mistake. The project already has a Result type in kavranel/core/result.hpp. It appears to work like std::expected, with unexpected(...), error(), operator bool and operator*. I'll use that instead of keeping a one-off struct. RegexCompilation goes away entirely, and the friend declaration on Regex now names the Result-returning compile_regex, since it still needs to build a Regex through the private constructor. The heap-failure path still throws std::bad_alloc, and the oversize refusal still uses the same message.

Every caller has to move from .regex and .error to the boolean test, dereference and error(). That includes the phishing compile_required, the WAF rule and agent-pattern compilers, the PII, WAF and regex tests, and the benchmark's vector of results. The existing tests already pin down the exact engine error text and the size boundary: a limit equal to the size is accepted, and one byte less is refused with the formatted message. I'll keep those assertions as they are, rewritten against the new accessors.